When no panel's interval slider is set, the travel sampler and tone player workers should do nothing and return straight away. They should not read the cursor, play any tones, or change the stored travel value. This matters because workers can start before a panel exists or after it is gone.

Both TravelSamplerThread and TonePlayerThread depend on g_pIntervalSlider to decide how often to run. That global can be null when no panel is attached. Nothing pins down what the workers do in that case. They might loop, sample the cursor, or play tones with no interval to go by, and g_nTravel could be overwritten too. I want both workers to check for a missing slider at entry and return at once. That is simpler than waiting for a slider to appear, and g_bStopped being false should not keep them running. Whether each worker's entry point needs a new guard, or already has one, still needs a look in the worker code.

The test clears the slider and sets g_nTravel to 40 with g_bStopped false. It then calls each worker synchronously with a ticket from WorkerTicket::Issue for its role. If the call returns at all, the early exit is shown. The test then checks that the fake recorded zero cursor reads and no tones, and that travel is still 40.